When FAXPEND.LST can be opened but a read of it fails partway through, the program has no clear answer: nothing reports it, and any requests already taken from the part read before the failure could still be sent. A failed read should be reported as "\aERROR: Unable to read FAXPEND.LST" and handled as its own outcome. No request from that list may be sent, however many were read before the failure. This matters because a half-read list is not a list the user asked for. Partial sends would be wrong and hard to untangle.

The fault tests already cover FAXPEND.LST failing to open (ENFILE, EIO) and failing to delete (EIO, EBUSY). They do this through the seam in dos/, which can make the Nth open, write, delete or launch fail once it is armed. Reads are not among its operations, so a read error on the list cannot be produced on demand. The read-failure path of the list procedure therefore has no test at all. I add kRead to the seam's Op enum. It goes after kLaunch and before kOpCount, so the existing values keep their numbers. The platform read body then has to ask the seam before each real read, the same way the open, write and delete bodies do. That wiring still needs a look in the platform code.

The list is read in 512-byte pieces. A failure on the first read is the easy case, because nothing has been parsed yet. The case that matters is a failure on a later piece, after some requests are already in the table. The outcome has to be kListReadFailed, and none of the table may go out. Rejecting only the pieces that come after the failure would be wrong. The list procedure probably needs a distinct ListOutcome for this, with the matching message "\aERROR: Unable to read FAXPEND.LST". That is in the same form as the open and delete messages.

I rework the one test rather than adding another. The test becomes ListThatCannotBeOpenedReadOrDeleted, and each case now carries the call number nth as well as the op and error. fail_nth then fails the right call instead of always the first. The short list I had would fit in one read, so I build a bigger one instead. It starts with "42", then forty entries of a long document path and a number. I assert that it is over 1024 bytes, so reads 1, 2 and 3 each fall on real data. Per the test's comment, a failure on the second piece comes after about a dozen requests have entered the table. The trace now names the call number too, so a failing case says which read it was.

Each case should pin down the outcome, the exact message, and that no request was sent. For the read cases, that should hold whichever piece fails. The open and delete cases keep their old expectations, with nth set to 1. The header comment of the file should also list "opened, read or deleted" to match.